The header that holds the main window's title, class name, message and control ids also carries the helper that takes ownership of the path posted with WM_APP_OPEN_PATH, and pulls in <memory> and <string> just for it. Move that ownership handover next to the code that posts the path, and leave this header as plain ids and constants.

Today this header defines kAppTitle, kMainWindowClass and the control ids, plus TakeOwnedPath, which wraps the LPARAM of WM_APP_OPEN_PATH back into a unique_ptr to a wstring. The heap string is created on the posting side, so its release belongs in one place shared by whoever posts and whoever receives, not in an ids header. Because of that helper, every file that only wants an id also pulls in <memory> and <string>. I will drop the helper and both includes here. The main window's WM_APP_OPEN_PATH case will take the path through a shared posted-path helper instead, keeping its existing null check before OpenFromInstance.

A null lParam still has to come back as an empty pointer so nothing is opened. Files that include this header and relied on it for <string> or <memory> probably need their own includes, so the build has to be checked. A test should confirm that a path from a second instance still opens in the running window.